When an MP4 item list stores its genre only as the older numeric `gnre` atom, editing the genre writes `©gen` but leaves `gnre` behind. The file then holds two genres, one new and one stale. A plan that just repeats a genre already given by `gnre` is also treated as a change. A genre edit should leave exactly one genre, and repeating the current one should write nothing.

Today both `apply_single_fields` and `apply_multiple_values` write the genre text with `set_atom_text` on the `©gen` identifier and never touch `gnre`. `mp4_gnre_genres` reads `gnre` as the genre whenever the list has no `©gen`. So after an edit the file carries a fresh `©gen` beside an older `gnre`, and other readers may show either one. The write path needs to drop `gnre` whenever the genre is set. I'll put that in one small helper, `set_genre_aware`, so the single-value path and the multiple-value path can't drift apart. It calls `set_atom_text` and then removes `kGnreCode` atoms only when the field is "genre". Other fields pass through unchanged. I'm not converting names back into `gnre` codes: `©gen` takes any text, while a code covers only table entries.

The no-change check in `apply_multiple_values` compares only against `©gen` through `holds_texts`. A plan that repeats a genre held only in `gnre` would still rewrite the file, turning `gnre` into `©gen` for nothing. So when `©gen` is absent and `mp4_gnre_genres(working)` equals the plan's list, I skip the field. I'm not adding the same skip to the single-field path; that path probably has its own comparison against `current`, which I still need to look at. Tests should pin down three things. First, an edited genre leaves no `gnre` atom. Second, clearing the genre removes both atoms. Third, repeating a `gnre`-derived genre in a multiple-value plan leaves the bytes untouched.